The scenario tool has no way to show how to use it. Running it with --help is not recognised today, and running it with no shape just fails with "no shape given". Users need a --help that prints the options and the available steps and exits cleanly.

ScenarioOptions::parse walks the arguments and sets fields for the options it knows, such as --batch and --home. After the loop it rejects a run that has no shape unless it is a batch, with the error "no shape given". There is no help option, so a user who asks for help gets a parse failure instead of guidance.

I add a help flag to the options and set it in the same chain as --batch. The shape check also has to exempt it, because "--help" alone carries no shape. Parse only records the request; main prints the usage and exits 0 before anything else runs. The step list belongs in that text and probably comes from ScenarioSteps so it cannot drift from the real steps. Inside a batch, --help makes no sense, so runScenario reports it as an error the way it already does for --batch. Tests should cover three cases: --help alone parses without error, --help together with a shape also sets the flag, and a batch line containing --help yields the error object.